The race time is read from a wall-clock timer once per frame, so a result depends on the frame rate and the machine, and it can only land on a frame boundary. At the finish the stored time is even the reading from the frame before, so the last stretch is never counted. The race should run on the simulation's own clock, and each start and finish crossing should be timed to the millisecond at the point where the car actually enters the checkpoint. Results then become repeatable and fair whatever the step boundaries.

Today `advanceRace` works on three globals, `raceStarted`, `raceFinished` and `raceTimeMs`. Once `checkpoints.passed[1]` is set it creates a `Timer` through the caller's pointer. After that it copies `raceTimer->readMs()` into `raceTimeMs` every frame. On the frame where the last checkpoint shows as passed it sets `raceFinished` and inserts the previous frame's reading into the highscores. It then returns the save error as a string. The tests drive all this with a fake counter and a temp folder, and they check that the finishing frame keeps the earlier reading.

There are two causes. The first is the clock itself: real elapsed time has nothing to do with the simulated motion, so a slow machine or a hitch changes the result. The second is sampling. Even a simulated clock read at step ends would quantise times to 1/60 s, and the finish would still lag by up to one step. I want the race timed on simulated seconds, with each crossing placed inside its step. For a step from `from` to `to` that starts at `stepStart`, the crossing happens at `stepStart + stepSeconds * entryFraction(from, to)` on the box being entered. The start crossing is kept in `startSeconds`. At the finish the time becomes the whole milliseconds between the two crossings. While the race runs, the displayed clock is the time from the start to the end of the current step. I use floor plus a 1e-6 allowance so that values exact in decimal but not in binary don't drop a millisecond.

I considered keeping the globals and only swapping the timer, but the state belongs with the simulation. Bundling `started`, `finished`, `startSeconds` and `timeMs` into a struct with an `advance` method makes it testable without fakes. The highscore insert and its save error no longer belong here. `advance` just returns true on the finishing step, and the caller probably inserts the time and reports any failure. That caller still needs checking.

Edge cases matter here. Checkpoint 0 must not start the clock, and only the next checkpoint's box counts, so standing inside box 2 with 0 and 1 unpassed does nothing. On a two-checkpoint course, checkpoint 1 is both start and finish. Both crossings then fall in one step at the same fraction, so the time is exactly 0. After the finish, further steps must leave `timeMs` frozen and never return true again. During the race the clock must never go backwards from one step to the next.

Other code has to follow. The clock drawing now takes the race state explicitly, and its tests build a local state instead of setting globals. The old drawing test that also saved highscores through `drawRaceClock` goes away. The end-to-end game test reads the race through the simulation instead of the globals, and it reports progress in game seconds.

The tests should use boxes every 100 units along +x and a point moving at 37 units a second in 1/60 s steps. The start's near face at x 80 is reached at 85/37 s from x -5. The finish face at x 280 is 200 units later, so the result must be 5405 ms, not a multiple of a step. I will also check that exactly one step reports the finish and that 60 more steps leave the time unchanged. The checkpoint-0 and two-checkpoint cases get their own tests.